Pressing the mute key currently shows up as a "mute" frame event, in the same list as gameplay events such as coins, jumps and wins, so it appears in traces and scripts. Muting is a request about sound, not something that happens in the game. It should be reported alongside the fullscreen and screenshot requests and disappear from the event list and traces.

Right now `finishFrame` calls `windowRequests(input)` and then, when `pressedNow(isActionHeld(input, Action::Mute), muteWasHeld_)` is true, pushes a `FrameEventKind::MuteToggled` event stamped with `player.playerPosition`. That position means nothing for muting. The event also goes into `scene_.events`, so the "mute" name leaks into traces next to real game events. The fullscreen and screenshot requests already travel as booleans on `FrameScene` that `beginFrame` clears. Mute belongs with them, so I'll give it the same shape: a bool that `beginFrame` resets to false, set in `finishFrame` from the same `pressedNow` check.

That means the `MuteToggled` enumerator, its "mute" name in `frameEventName` and the header comment listing event names all go. Whatever turns sound off probably reads the event today and needs a look so it reads the flag instead. The replay test that expects "mute" in the trace after an `m` key should drop that part.

Tests should pin three things. The flag is true only on the first frame of a held press, because `muteWasHeld_` still gives one toggle per press. It stays false on the following held frames. It also stays false across frames while paused.